Several hot paths in the software rasterizer need to ask a four-lane integer vector a yes/no question: does any lane pass, do all lanes agree, is any lane negative. Each place answers it its own way. The alpha-test skip in shadeGroups and the winding check in capEdges pull out lanes one by one and combine them. The inside test in smallPiece has its own SSE2 path with a shuffle-based fallback. I want one consistent, cheap way to ask these questions on SSE2 and without it, with the results unchanged, so the per-group and per-pixel checks stay fast and easy to read.

Right now shadeGroups skips a group when the OR of passes[0] through passes[3] is zero. capEdges builds positive and negative masks and ANDs all four lanes of each to decide counterClockwise or clockwise. smallPiece's inside lambda uses _mm_movemask_ps on SSE2. Without SSE2 it ORs the vector with two shuffles and checks that lane 0 is not negative. That is three idioms for one operation. The lane-extraction forms probably compile to scalar extracts in loops that run per group and per pixel.

I'll add a small always-inline helper in the anonymous namespace. It returns the four sign bits with lane i in bit i, using _mm_movemask_ps on a reinterpreted I4 under SSE2. Otherwise it ORs (v[i] < 0) << i. This works for all three callers because a vector comparison sets a true lane to all ones, so its sign bit is set. "Any lane passes" becomes nonzero bits, and "all four lanes" becomes 0xF. For inside, where the raw edge values go in, "no lane negative" becomes zero bits. I prefer one bitmask helper to separate any/all helpers, because every caller reduces to comparing that mask with a constant. It also moves the SSE2 specifics out of smallPiece's lambda.

The fallback needs care with precedence. Shift binds tighter than OR, so each comparison result is shifted before it is combined, as intended. For the comparison masks, a lane is either 0 or -1, so testing < 0 is the same as testing nonzero. For inside, the integers being tested have no negative zero, so a sign-bit test means exactly a negative lane. In capEdges a turn of zero in any lane still fails both the > 0 and the < 0 checks, so degenerate quads still return false.

Tests should cover capEdges with a clockwise quad, a counter-clockwise quad, and a degenerate or mixed one. They should cover shadeGroups where only the lanes past n would pass, which must still be skipped. They should cover smallPiece points exactly on an edge, where the value is zero and counts as inside. The same tests should run in a build without SSE2, to exercise the fallback.